The window benchmark only measures programs that redraw every frame, either the same grid or a fully changing one. A turn-based game mostly sits idle waiting for a key, and that cost is what players actually pay. The benchmark should gain a `waiting` mode that draws a frame only when input arrives and otherwise waits. That way the window's idle cost can be measured from outside too.

Today the benchmark takes `still` or `changing` as its mode and rejects anything else with a usage message and exit code 2. Its loop draws the grid, calls `screen.Flip()`, and breaks when `CloseRequested()` is true. So it always spins at the pacer's rate. A turn-based program does not behave like that: after presenting a frame it blocks until input comes. Neither mode shows how much CPU or compositor work the window costs while the program is idle.

The platform now has `WaitInput`, so the simplest model is to keep the loop and, in `waiting` mode, call `screen.WaitInput(platform::WaitForever)` after the close check. Each pass through the loop is then one frame per input, and closing the window still breaks out. I'm not writing a separate event loop, because that would measure different draw code than the other two modes. The usage message and the header comment need the new mode. The `frames` limit now counts inputs rather than time, which is expected. Whether a close request wakes `WaitInput` on the real backend still needs a look. If it doesn't, closing the window would hang the benchmark.